taviro-print has two routes to the layout test page: the `--test-page` flag, which writes OUT/layouttest.png through its own code, and `--document layouttest`. Keep one route, `--document layouttest` with `--format png`, so the page is produced by a single code path and cannot drift apart.

Right now `run` sets up the screen locale and then, if `options.testPage` is set, creates `options.outDir`, calls `writeTestPage` on `outDir / "layouttest.png"` and returns. It never reaches `writeDocument`. The registry already has a "layouttest" entry, and the usage text offers it as a document name. So the same page is built twice through unrelated paths. I want the registry entry to use the shared `layout::TOutputLayouttest` instead of the app-local `LayouttestDokument`. Once that is done, the test-page branch has nothing left to do.

I remove the branch and the `TestPage.h` include. I also remove the `testPage` field, the `--test-page` flag entry and its help line. The `TestPage` and `LayouttestDokument` sources probably become dead, so I need to check whether they can be dropped from the build. The PNG test for `--test-page` goes away. The existing "WritesADocumentInEachFormat" test should go on covering layouttest as PNG, which keeps PNG output tested.